Today the only way a page in the web view can reach the native side is through navigations, which the delegate sees as navigation requests. That is slow and noisy for a bridge. The container's own pages need a direct channel: they should be able to post plain texts to a named handler, and the delegate should receive each text in order, tagged with that handler's name. Texts must not count as navigations. Pages should get a handler only when the web view grants it, and should lose it once it is revoked.

The delegate interface currently has only load callbacks (didStartLoad, didFinishLoad, didFailLoad) and navigation decisions. The bridge's calls travel as vantoro:// navigations. The plan is to add didReceiveScriptMessage(handler, text) to the delegate and to add register/unregister of a named script message handler on the WebView. The header says a handler lasts across loads until it is removed, and that posted messages which are not text are dropped. The page library apparently already prefers window.webkit.messageHandlers.vantoro when it is present, so posting matches what WebKit pages expect. That is a better fit than inventing another URL scheme or a polling scheme.

This end-to-end test has to pin down the real engine's behaviour, not the headless simulation. Before any registration, window.webkit.messageHandlers.probe must be undefined, so a plain web view exposes nothing. After I register "probe" and load a page, that page posts a string, a number, an object, a vantoro:// address with a non-ASCII é and percent escapes, and an empty string. Only the three strings should arrive, in order, as "probe:one", the address with é as UTF-8 bytes, and "probe:". Waiting for three messages and then doing a 'sync' read-back shows that nothing later arrives. The delegate's bridge call count should be exactly one, the read-back itself, which proves posts are not navigations. After I unregister and reload, the handler is undefined again.

The test's BridgeDelegate needs a messages vector and an override of the new callback. Resetting delegate = {} before the second and third phases keeps earlier events out. The headless engine and the VantoroWebView tests change alongside this, through simulateScriptMessage and kBridgeMessageHandler.